Form2 always opens the fixed catalogue, so a test or a run cannot point the window at another database file. Callers should be able to pass the catalogue path when they create the window, with an empty path meaning the fixed one. Each run should keep that path for its connections.

Today the constructor takes only the regional settings and parent. It builds the controls, calls the free function describeForAssistiveTechnology(*this), and wires the handlers. Nothing tells Form_Load or REMPLIR_Produit which file to open. I'll add a leading databaseFile parameter and initialise an m_module1 member from it. The listing opens its own connection through m_module1.DatabaseFile(), so that path has to live on the form. A global setting would also work, but it would leak between windows created in one test process. The header exposes module1() for callers. An empty string falls back to the fixed catalogue. That is the only edge to keep in mind.

The accessibility description becomes a member, describeForAssistiveTechnology(), so this file no longer includes AccessibleTexts.h. Callers that built Form2 with just the regional settings need updating, probably through startWindow. A test should construct Form2 with a temporary catalogue and check that the sheet lists its products.